Today the main window reaches into the controller's transport thread and installs a callback to show the "can't open port" warning. That couples the UI to the transport's internals. The failure should instead be reported by the controller itself, so any client can react to it. The report must arrive before startSearch returns. If nobody listens, the failure should still be logged under the transport log category.

Right now RSThread holds a std::function handler that MainWindow sets through controller->transactionThread(). When openPort fails, it calls that handler or falls back to a plain qWarning. RSThread is switching to emitting openFailed and logging under lcTransport when nobody is connected. So MController needs to pass this on, and MainWindow should connect to the controller rather than to the thread. I'm adding an openFailed signal on MController and a private slot, forwardOpenFailure, connected with Qt::DirectConnection. openPort runs in the controller's thread during startSearch, so a queued connection would show the box too late. The warning has to be visible before startSearch returns.

There is a catch. Because MController is always connected, RSThread will always see a receiver and will never log. So the forwarder repeats the fallback itself: it checks isSignalConnected on its own openFailed signal and either emits it or logs openFailureText under lcTransport. MainWindow's lambda must also be direct. The test should pin down both cases in searchWhileLost: with no receiver, the warning "Can't open <link>" is logged; with a QSignalSpy attached, exactly one signal arrives carrying the port name, and linkState stays PortLost.